Action factory functions such as CCSequence::createWithTwoActions, CCRepeat::create, CCMoveTo::create and the other interval actions leak the new object if a script error stops its init call partway. The object is created with new and only handed to the autorelease pool after init returns, so if control never comes back, nothing owns it. Every create function should leave the object owned by the pool no matter how init ends. Success must still return an autoreleased object, and a plain init failure must still return NULL. The same fix is wanted for the other create functions in the engine that follow this pattern.

Each create function in this file follows the same sequence: allocate with new, call an init method, then call autorelease. Some functions ignore init's return value. Others check it and, on failure, delete the object and return NULL. Examples of the first kind are CCMoveBy::create, CCFadeIn::create and CCDelayTime::create. Examples of the second kind are CCSequence::createWithTwoActions, CCRepeat::create, CCRepeatForever::create, CCSpawn::createWithTwoActions, CCReverseTime::create and CCTargetedAction::create. In both kinds, the object is owned only by a local raw pointer for the whole time init runs.

The problem is that init does not always return. When a script error breaks off init, probably by a non-local jump out of the scripting layer, control leaves the create function without reaching either autorelease or delete. The object is then unreachable and leaks. The risky window is exactly the time init is running, so ownership has to be settled before init starts.

My fix is to call autorelease right after new and before init, in every one of these functions. If init is interrupted, the pool still holds the object and releases it when it drains. On success the caller receives the same autoreleased object as before. On a plain false return I simply return NULL and drop the explicit delete, because the pool now owns the object and deleting it would leave a dangling entry in the pool.

I considered two other ways. A try/catch around init only helps if the script error arrives as a C++ exception, and I can't rely on that. A scoped guard object would work, but it adds a helper and a different shape to dozens of small functions. Moving the autorelease call is a one-line reordering that fits the existing reference-counting model, and it reads the same everywhere. For that reason the same reordering goes into the other create functions that use this pattern, such as CCScene, CCMenu, CCDrawNode, CCRenderTexture, CCAtlasNode and the various CCControl classes. Where those functions also carry a `pRet &&` test or CC_SAFE_DELETE, both go away: the pointer is already dereferenced by autorelease before any such check, and the delete is replaced by the pool.

There are some edge cases to check. On init failure the object's lifetime gets longer: it lives until the pool drains instead of dying immediately. Its destructor therefore runs later, and possibly on a half-initialised object. That should already be safe, since delete used to do the same thing, but it is worth a look for destructors that assume init completed. A pool must also be active when create is called, which was already assumed on the success path. Finally, init methods must not autorelease or release self themselves; I should glance at the init methods involved to confirm none do.

Tests should pin down four things. A successful create returns a non-NULL object that is in the pool, with the same retain count as before. An init that returns false yields NULL, and the object is destroyed exactly once when the pool drains, with no double free. An init cut short by a script error leaves no object alive after the drain. Actions built from other actions, such as a sequence or repeat, still retain and release their inner actions correctly on each of these paths.